When the lookup table type is switched to the user-file (custom) type with an empty file name, whether through the setter or a configuration load, the port's tables are overwritten with the identity start curve. That discards tables the user set entry by entry. The wanted behaviour: without a file, the custom type leaves the tables as they were, in the caches and in the design. A load that is refused should also give the port back its earlier tables.

Today an empty file name under LUT_TYPE_CUSTOM writes the identity start curve. So a config load that selects the custom type with no file replaces port A's tables, and the test in this file had to patch its expected tables to 0..255 through the portAReplaced flag. User files do the same thing: the start curve goes down first, so entries past the end of a short file become the identity instead of keeping what the port held. I want "custom without a file" to mean "keep the user's entries". A file should fill only the entries it supplies. The loader should also restore the port's tables exactly when FG_LUT_TYPE is refused or fails part-way, rather than rewrite them from the kept file and curve. That means moving the key from rewrittenWhenRefused to a restore that puts the cached tables back and writes them to the design.

In this test I drop the portAReplaced field and its identity override, so every case expects both ports' tables unchanged. I add a case where port 0 gets FG_LUT_TYPE "0" with no file. It should return 0, make no table writes, and leave the tables as they were, with the custom type kept on both ports. The other two cases keep their -5000 results and their expectations about table writes. The lookup-table unit tests also need updating: the empty name gives an empty write log, a cached entry stays at 200, and short files leave the remaining entries at 99.